Under --follow there is no way for monitoring to see how far each file has been stored. It should be possible to have the state of every followed file (offset, size, records, rejected, last commit) written to a JSON file, and refreshed regularly, so that a stalled follower is easy to spot.

The follower in this file keeps a per-file state, and when a pass stores new records it stamps last_commit with a local helper, utc_now, which formats the current UTC time via gmtime_r and strftime. A status file needs that same timestamp for its "time" field, so the formatting should live in one place. I'll move it into the new status_file module as utc_time_text, drop utc_now and the <ctime> include here, and include cli/status_file.h instead. That way last_commit and the status file's time use the same format.

Elsewhere, the option parser gains --status-file=PATH, which is rejected without --follow. The run path passes a report callback into follow_files and writes an empty status file up front so a bad path fails early. A test should check that last_commit keeps the %Y-%m-%dT%H:%M:%SZ form and only changes when the record count goes up.